CopyFile has two problems. When it fails partway through copying over an existing file, the target is already truncated and then deleted, so the user loses the old file. And a copy made where no file existed gets the umask's default mode instead of its source's mode, so backups of private files such as notes can be readable by every user. A failed copy should leave the target unchanged. A new copy should be as private as its source. A copy over an existing file should keep that file's own mode.

Today CopyFile opens the target directly with CreateNew or CreateAlways and writes into it. If a read or write fails, failCopy closes the file and unlinks the target. With failIfExists false, that means an existing target is first truncated and then removed. The mode comes only from what File::Open does with srcBits under the umask, so a new copy does not follow the source's permission bits.

I want the copy to go through Replacement instead. The data is built in a temporary file beside the target and only put in place on commit. A failure then leaves the old target untouched, and the leftover temporary file should go away rather than sit beside it. Replacement already keeps a replaced file's mode and group, and from the other tests also its set-group-ID bit, ACL and user attributes. So copying over a file keeps that file's own mode. For a copy made new I ask the replacement to take the source's identity, which is NewFileLike(src). The root-only note backup test expects that to cover owner and group as well as mode.

For failIfExists I check Exists up front for a quick kErrorFileExists. The real guard is committing with CommitAsNew, whose kErrorAlreadyExists I map to kErrorFileExists, since a file can appear meanwhile. I keep setting the times and stored bits on the temporary file's fd before the commit. In the tests, an injected write fault over a file leaves "old" in place and nothing new in the directory. A loop over the source modes 0600, 0640 and 0604 checks that a new copy matches the source, while an overwritten 0664 file stays 0664 with the new content.